The print job's title and the printout header each work out the module's name themselves. Both use the object name, falling back to the name from the start-up string. The two copies can drift apart, so the job title and the printed "Module" line could end up naming the module differently. One shared rule should serve both, so they always agree.

In the printout builder, a file-local `moduleName` sits in the anonymous namespace and picks `m_strModuleObjectName`, or `m_szModuleName` when the object name is empty. The `header` section uses it for the title line and for the module property. The code that builds the print source repeats the same ternary inline before prefixing "Parameterausdruck ". It cannot reach the local helper, so the logic is duplicated.

I will move the helper out of the anonymous namespace as `ModuleName` and declare it in the printout header next to `PadLeft` and `PadRight`, with a comment stating the fallback rule. `header` and `SourceOf` then both call it. I prefer a shared function to a cached field on the document, because the choice depends only on two existing members. The edge case is an empty object name, which has to fall back to the start-up name. A test should check that the job title and the header's module line name the same module for both an empty and a non-empty object name.